The Default Settings window opened from the main form still puts up its own message dialogs rather than going through the application's shared messages. Every message from it, a file that cannot be written included, should reach the user through the messages the main window already holds, so there is one path for them.

Right now TDefaultsForm has two public constructors. One takes a Messages& from the caller. The other, which TMainForm::editPreferences still uses, creates a MessageDialog of its own and keeps it in ownMessages_. A private constructor that both public ones delegate to takes the unique_ptr and a Messages*, then binds messages_ to whichever one is set. The comment on the caller-less constructor says it is only for the entry desk until that hands in its messages. TMainForm already has messages_, so that point has come. I can pass messages_ in from editPreferences and remove the owning constructor, the private delegating constructor, ownMessages_, and the MessageDialog forward declaration and include.

The one remaining constructor initialises QDialog, preferences_, session_ and messages_ directly, and the defaulted destructor moves below it. I'm not making messages_ optional or keeping a fallback, because a form that quietly opens its own dialogs is the thing being removed. Other callers of the three-argument constructor, such as tests, probably exist, and those still need a look. A test should build the form with a recording Messages, make a save fail because the file cannot be written, and check that the failure shows up in that Messages.